In general-ledger mode, the aggregation packs every ledger line into the ledger line list on the same thread that reads the rows. Each line is built and then appended synchronously, so the packing adds to the time of every row read. That packing should happen alongside the reading instead. Lines must still reach the list byte for byte and in the order they were made. All of them must be in the list before the aggregation reports its result, and a failure to store them has to fail the run.

Today collectLedger builds each line in a local LedgerLine and calls ledgerLines->Append on it directly, returning 0 if the append fails. All packing cost lands on the reading thread. I want to move it to a second thread through a feed object owned by StatementAggregator. collectLedger gets a slot from the feed, fills it and calls Put. A line it skips or abandons partway is simply not put, so it is dropped. That fits the existing early returns and avoids a copy per line.

aggregate creates the feed only when ledgerEnabled and ledgerLines are both set, and it maps bad_alloc to kStatusNoMemory. After ReadRows, including when ReadRows throws AmountOverflow, aggregate drains the feed and resets it. If the drain is incomplete and the status is still ok, it reports kStatusLedger. This keeps a background failure from being lost, and the list is whole before the status is checked. Without a feed, collectLedger returns 0, so a direct call appends nothing. That needs a note in the header.

The test should pin down several behaviours. It should check that order is kept across several drains and across block boundaries. It should use a small batch size so the worker really takes most batches. It should check that list.size() matches what was put after each Drain. It should check that a filled slot that is never put does not appear. Finally, it should check that a line put after the last drain is flushed by the destructor. Entries should be compared field by field, including the raw description bytes.